The dialog-answering test helper can be told only one button to click. Merge flows can open more than one dialog, and each may need a different button clicked before it is closed. A test should be able to give several button names or labels and have each dialog click the first of them that it has, once, instead of closing it unanswered. Existing callers that pass a single name, or none, must behave as they do today.

Right now `Operator` holds `press` as a single QString. When it answers a modal, it searches the dialog's QPushButtons for one whose object name or text equals `press` and, if one is found and the dialog has no "pressed" property yet, clicks it once, queued, before closing the dialog. So one name serves every dialog. That works while one dialog in a flow needs a click. A merge flow that probably goes through a preview, maybe a review of the changes, and then message boxes may need a different button in each, and one string cannot name them all.

I will make `press` a QStringList, read in order: for each wanted name, in list order, I look through the buttons and take the first match, and once a button is chosen later names do not replace it. The caller's order therefore sets priority when a dialog has more than one listed button. An empty entry matches nothing and is skipped, so an empty list, or a list holding one empty string, clicks nothing, as an empty `press` does today. Using a list keeps tests to one `Operator` per flow. The alternative, a separate setting per dialog class or object name, would tie the helper to dialog names that the `look` hook already lets a test handle itself. The "pressed" property still limits each dialog to one click, and the header comment has to say that the first listed button found is the one clicked.

`generate` wraps its single `press` argument in a one-element list, so it keeps its old meaning, including the empty default. Other tests that assign a plain string to `press` need a look. A test should pin down that one flow with two dialogs gets the right button clicked in each, and that with no names given nothing is clicked and the dialogs are still closed.